Every note-on that starts a voice with a long delay line gets a freshly allocated, fully zeroed buffer. The comment calls it a four-second line, and clearing it costs more than the note itself. Voice starts should get a clean delay buffer without paying to clear the whole thing each time.

Today a voice's node buffers come from allocBlock, which hands back zero-filled, 16-byte aligned memory. When the voice ends, freeVoiceGraph calls freeBlock on every node's buffer. A delay node that ran only briefly has written only a small prefix of its line, but the next voice still pays for a full allocation and clear. I want ended voices to hand their delay blocks back to the engine, each with a note of how many leading bytes may be dirty. Then the next voice of the same size only clears that prefix. Matching on exact size keeps the lookup simple and avoids handing out a block that is too small. A free-list inside allocBlock would not know how much of a block is dirty, and only the node type knows that, so I add an optional per-type release hook in NodeTypeInfo. When the hook is null, freeVoiceGraph keeps calling freeBlock.

Kept blocks stay on the engine's allocation list, so liveBlockCount counts them, and I reword its comment to say so. keepBlock ignores null. The delay nodes still need their init to call reuseBlock and a release that reports a correct dirtyBytes. An underreported count would leak old samples into a new note. A test should render a ping-pong echo of a formula impulse through the tool and check that each echo lands at the exact frame and side, with every other sample exactly zero.